The shared helpers in the zp namespace use camelCase names like fromCp1251 and shortDateText. The rest of the project's API uses underscore-separated capitalized names such as vt::Safe_File_Name and Split_Lines. These helpers should follow that convention too, and every caller has to keep building.

Write_Group reads a group list file and decodes it with zp::fromCp1251. It splits the text into lines and writes each student's registrations with the date from zp::shortDateText. Nearby calls in the same function, vt::Safe_File_Name and Split_Lines, already use the capitalized underscore style, so the zp calls stand out. The helpers themselves are being renamed: From_Cp1251, To_Cp1251, Short_Date_Text, Today, Today_Short_Date, Elide_Middle and Set_Today_Override. In the same pass the section-library and message-box declarations become Load_Section_Library, Message_Box and so on. Once that happens, this file stops compiling unless its two call sites change with it.

This is purely a rename, so I keep the behaviour exactly the same. I won't add old-name aliases or wrappers, because that would leave two spellings in use. The existing Cp1251 and ShortDate tests need the new names, and if they still pass unchanged in substance, that shows nothing moved. Other callers of the old names, such as the launcher and the modules, still need a search so that no use is left behind.